When the map opens a level, the program wraps the board view and the level editor in separate wrapper screens that stand between the map and the view. Tests and the map have to dig through the wrapper to reach the board or editor, and the wrapper must relay ownership callbacks. The map should hold the board or editor view directly as its level screen, with the map itself as that view's owner.

Right now wireGame installs a cLevelScreenFactory from app/LevelScreens.h and a cMapTips object. That factory hands back cBoardScreen and cEditorScreen wrappers, so a test has to cast to the wrapper and then call getBoard() or getEditor(). The wrapper is also what the cMeadowView sees as its IBoardOwner. The factory interface is now reshaped to take an IBoardOwner* and an IEditorOwner* instead of a cDevelopmentView*. That lets cMeadowView and cMeadowEditorView be created directly and act as the ILevelScreen. I can then drop the app-level wrappers and keep a small anonymous cLevelScreens next to the other wiring classes. It returns new cMeadowView(owner, model, controller, false, lowDetail) or new cMeadowEditorView(owner, model, controller), and each screen deletes itself once it closes.

The map tips registration goes away here, and the wiring test stops expecting that slot. Where the tips behaviour ends up still needs a look, probably on the map itself. The includes move to the link headers (GameSoundsLink). The level-screens test should call wireGame rather than build its own factory. It should check that the screen is the editor itself, with the map as both editor and board owner. It should also check that going back clears the level screen and level view. The wiring test should check the board's owner is the map.